Every update converts the view page into the presentation's own frame memory. The UI thread then copies the changed part of that memory into the window's texture. Each update therefore moves the pixels twice and keeps a changed rectangle between the threads.

Where the backend allows it, the engine should convert straight into the memory of the texture the window draws from, so that the conversion is also the upload. Headless presentation and screenshots must still work.

When SDL reports a lost renderer, the renderer should be made again and the window should still show the last picture without a new update. The next update should take the whole page.

Today the presentation owns a vector of words, `g_pixels`, and `FramePixels()` hands out its data pointer. The rows are assumed to be exactly `width` words apart. After converting, the engine calls `PresentFrame(changed)`, which merges the rectangle into `g_changed` through `Union`. The backend's present then calls `TakeChanged` to upload that part into its texture. `RequestFullRefresh` sets the flag and widens `g_changed` to the whole frame. So the pixels are written once by the conversion and copied again on the UI thread. The rectangle only exists to keep that second copy small.

If the frame can live in memory the backend lends, such as a locked streaming texture, the second copy goes away and the changed rectangle has no purpose. `PresentFrame` then only needs to queue a presentation, and the backend draws the frame as it is. Lent memory has its own row pitch, which need not equal the width. A bare pointer is therefore not enough. I want a small value holding the first word and the pitch, with a `Row(y)` helper, returned by a `FrameMemory()` call.

The backend needs a way to switch where the frame lives, and the presentation keeps `g_frame` apart from `g_pixels` to allow it. `MoveFrame(pixels, pitch, keep)` points the frame at lent memory, or back at `g_pixels` when the pointer is null. When `keep` is set it copies the current picture row by row into the new place. Without it, it sets `g_fullRefresh` so the next update converts the whole page. Moving to the memory already in use returns early, so a redundant call neither copies nor forces a refresh. The backend must move the frame away before the memory it lent is unlocked or destroyed. This goes in the comment in the backend header, and the move happens under `DisplayLock` like the rest. `OpenPresentation` resizes `g_pixels`, which may reallocate it, so it must reset `g_frame` to the new data with the setup width. `CopyFrame` can no longer copy the vector whole. It must copy `g_setup.height` rows of `g_setup.width` words through `Row`, and it returns false while `g_frame.first` is null.

I prefer this to keeping `g_pixels` plus a texture and doing a faster upload. Any copy on the UI thread is still work done twice. With a pitch the conversion code needs nothing else to write into a texture. The headless backend simply never lends memory, so it keeps converting into `g_pixels` and screenshots still read that.

Other places must follow. `Upload` in the display code takes `FrameMemory()`, writes through `frame.Row(y) + part.left` instead of `y * Screen.width`, and calls `PresentFrame()` with no rectangle. The row conversion probably moves into a shared helper (`FrameRows`), since it no longer belongs to that file alone. The comments in the presentation and backend headers describe the new arrangement. The SDL backend still needs a look. It has to lock its texture and lend it. On a lost renderer it has to take the frame back with `keep` before the old texture goes, then remake the renderer and texture and lend again with `keep`, so that the picture survives without a new update.

A test should run the SDL backend against a real X server. It writes a known picture through `FrameMemory`, presents it, and checks that the window shows it. It then clears the full-refresh flag and pushes `SDL_RENDER_DEVICE_RESET`. It checks that the window still shows the same picture with no new update, and that `TakeFullRefresh` afterwards reports true so the next update takes the whole page. The existing resize test should keep passing unchanged.